When a face controller is assigned to an edit control and a state such as read-only is given a colour, the edit still paints its text area in its plain Color(). The state's colour never appears on screen. An edit made read-only should fill its background with the colour configured for that state, so users can see at a glance which fields they cannot change.

At present TZCLCustomEdit::PaintText fills FTextArea with Color() when enabled and clBtnFace when disabled. The face controller's state settings are never consulted, so even when a TZCLFaceController resolves a colour for ReadOnly the paint ignores it. The fix is to paint with EffectiveColor(), which probably resolves the controller's state colour and falls back to the normal colour. For the controller to know the state it has to ask the edit. So TZCLBaseEdit implements the IZCLFaceEditState interface, reporting modified from FModified, read-only from FReadOnly, and error as always false for now. I keep clBtnFace for disabled edits so they look the same as before.

The test should pin down the whole chain. It registers a yellow TZCLColorObject under a setting name and attaches that setting to the fourth state entry. It resolves the controller and first checks that an editable edit still reports clWindow. After SetReadOnly(true), StateEntryFor must name "ReadOnly", EffectiveColor must be clYellow, and a rendered pixel inside the text area must really be yellow. That proves the paint path uses the colour and not just the getter.